Today a plane records only a total of tiles placed and lost for its whole slice. A view covering just part of that slice therefore reports counts that do not match what it actually shows. In particular, it cannot tell when none of the tiles in view could be read. Each rendering should count only the placed and lost tiles it actually sees.

The plane content now carries two integers, tiles_placed and tiles_lost. The assembler copies them from AssemblyStats before it commits, and set_slice zeroes them. A slice covers more area than any one view of it, so these totals describe the slice and not the view. A view whose own tiles all failed can still see a nonzero tiles_placed from tiles beyond its edges. To fix this, I keep lists of tile coordinates instead of counts: placed_tiles and lost_tiles hold (ti, fi) pairs, and set_slice clears them. I also add tiles_in_sight, which counts the tiles from each list that overlap the given PortalBounds by more than min_seconds in time and min_hz in frequency. It rebuilds each tile's extent as a one-tile Slice at the plane's tz and fz.

The thresholds matter at the edges. A tile whose edge only touches the view's edge, a rounding error away, must not count. Neither should a sliver narrower than half a pixel. So the comparison is strictly greater than. The assembler has to record each tile when it places or loses it. Lost covers undelivered, unparsable and undecodable tiles, plus index records that have gone missing. The renderer probably needs to call tiles_in_sight with its own pixel size. Tests should cover a view over only the lost tiles reporting zero placed, tiles touching at an edge not counting, and the lists being emptied on set_slice.